While firmware is being sent, the progress line's rate and time-left keep drifting whenever the controller goes quiet between progress reports. It is worst after the last byte is sent: the worker waits about ten seconds before reporting its result, and during that wait the line keeps updating with a falling rate and no explanation, so it looks stuck. The transfer time in the report also includes that wait. The display should reflect when data actually arrived, and should say plainly that the controller has accepted the firmware and is restarting. The reported transfer time should cover the transfer only.

Right now sendFirmware takes a local `started` time and polls every kProgressPeriodMs. Each poll passes m_sent, payloadBytes and secondsSince(started) to progress.update. So elapsed time keeps growing even when m_sent has not changed. Rate and time left decay between reports, and they keep decaying for the whole hold after the last block. Afterwards m_report.transferSeconds is set to secondsSince(started), which also counts that hold.

The fix is to timestamp each report where it is made. The progress handler runs on the worker. I am adding an atomic m_sentAtNs, which holds the nanoseconds since the transfer began, and the handler writes it next to m_sent. For that, the start time has to become a member, m_transferStarted, and it must be set before startWorker so the handler never reads an unset value. The poll loop then builds its tProgress from m_sent and m_sentAtNs / 1e9 rather than the wall clock. That makes the figures stable between reports.

Once m_transferComplete is set, I finish the progress line and record transferSeconds from that last report's time. I then print one message, "the controller accepted the firmware (… MB/s); letting it restart". A shownComplete flag keeps the line from being redrawn afterwards and keeps the message from repeating. The rate is guarded against zero seconds. I considered smoothing the wall-clock rate, but that would still drift during the hold and would not explain it.

There are some edge cases. If the run is interrupted or fails before the transfer completes, transferSeconds is still unset, so it falls back to secondsSince(m_transferStarted). The closing "transfer finished after" line now uses total elapsed time, wait included, because that is what the user waited. The later progress.finish() after the loop has to tolerate being called twice. I should check that in ProgressDisplay. On the test side, the simulator tests set dfu.pollTimeoutMs to 0 so transfers run at host speed. The interrupt test uses 2 ms per block rather than shrinking transferSize, so it now expects bytesReceived to be a multiple of 4096. A test should check that the JSON transferSeconds covers the transfer rather than the hold, and that the acceptance message is printed exactly once.